On the boundary-layer plots, the y-axis labels are always drawn at a hundredth of the canvas width. Labels with four decimals, or with a minus sign, are wide enough to run into the plot area, where they overlap the curves and grid. An axis whose first grid line is a rounding error below zero can also show "-0.0000" where it should show "0.0000". Every label should stay left of the plot area, and a line that reads zero should have no sign. The tests should check both, measuring against where the labels are actually drawn.

Right now drawAxes puts every y label in column static_cast<int>(0.01 * W) and never checks its width. The plot area starts in column 45. Three-decimal labels end before that, but longer ones cross it. The tests already work around this. CurvesTakeTheElementsColour only looks for black right of a hand-tuned rightOfLabels of 46 + 15, with a comment saying four-decimal labels reach a few columns in. count_off_labels rebuilds each label's box on the assumption that every label starts at 0.01 * W. Both hide the overlap instead of ruling it out.

I want to keep the current look wherever it already works. If every label on an axis ends clear of the plot area when drawn at a hundredth of the width, they stay there. If even one label would reach the plot area, all of that axis's labels are right-aligned to end two columns before column 45. Moving all of them together, rather than only the long one, keeps the column tidy. A negative four-decimal label is wider than the margin, about 49 pixels in the normal font, so it starts in column 0 and cannot go further left. I considered widening the left margin instead. That would move the plot area for every axis and disturb the pixel positions that many existing tests rely on, so I am not doing it. The drawing side needs a helper that measures each text in the font before drawing. The column choice goes in a small shared function.

Zero is a separate bug in the label text. When the first line is a rounding step below zero, for example -1e-17 with a step of 0.0005, the line on zero prints as "-0.0000". It should read "0.0000". A line that really is a step below zero, such as -0.0005, must keep its sign. The AxisLabels cases need entries for both, including -4e-19 at a step of 0.2 and an axis with two lines below zero. The broad sweep over steps and starts gets one more kind of first line, start * step * (1 + 1e-15), which is a whole number of steps off by a rounding step. It also gets an assertion that any label reading 0 does not start with '-'.

For the placement, I am adding YLabelsKeepLeftOfThePlotArea on the lower plot of element 2 of the main_flap example, with the Cf range forced to four cases. The first has three decimals starting at zero. The second has three decimals with one line below zero. The third has four decimals. The fourth has four decimals with one line below zero. The test records drawAxes with a RecordingDC and checks each label's column: either 0.01 * W, or ending at kLeft - kGap, or at 0. It also checks that the widest label matches the expected text. On the grabbed image, when the widest label fits within the margin, every grey or black pixel above the x labels must lie left of column 45. When the widest label is wider than the margin, those pixels must start at column 0 and end before that label's width.

Since labels can now move, the other tests have to take positions from the recording, not from a formula. A y_labels helper keeps the black texts that are not on the x-label row, which is 0.99 of the canvas height. count_off_labels takes those recorded ops. The layer-quantity test records the axes earlier and reuses the same labels both for the pixel count and for reading the texts, dropping its column filter. CurvesTakeTheElementsColour can then expect no black anywhere in the plot area, with no carve-out.

There are also two stub calls at the end of the NiceScale test. What they are for is unclear, and they assert nothing, so I am taking them out.